Each extension module entry point (pipwerk, pipwerk_trace, and the others) repeats the same boilerplate: a hand-filled PyModuleDef, creating the module, fetching its name, binding each function to it, collecting __all__, and unwinding on failure. Any fix or change to how modules are set up has to be copied into every file, and the copies can drift. I want module setup to live in one place, with each module declaring only its docstring and what it exports. The exported names and behaviour must stay as they are.

Today the trace module's build_module interns parameter names, calls PyModule_Create2 on a static module_definition, looks up the module's name object, and then calls add_trace_classes(m, all) and add_export with bound_function(trace_method, m, module_name). Finally it calls set_all and releases the module. The pipwerk module does the same thing with RollResult, ParseOutput, roll and parse. The roll, parse, odds and sample files hand out bare PyMethodDef references, the odds and sample files also hand out separate intern functions, and each caller has to remember to call both. The only real difference between the modules is the list of exports. So I will let ModuleOnce take the name, the doc and an add_exports callback. Module creation, the name lookup, function binding and __all__ then move into a shared ModuleExports inside module_setup, which probably needs add(name, obj) and add_function(def).

I prefer this to a shared helper that each build_module would call, because that would still leave a PyModuleDef in every file. Each function file will expose add_*_function, which interns its own parameters before it registers, so a module can't forget that step. add_trace_classes takes ModuleExports instead of the module and the all list. Its header then includes module_setup.hpp and no longer needs owned_ref.hpp. Failure must still return false with an exception set, and the add_exports chain stops at the first failure. Tests should import each module and check __all__, the exported names, and each function's __module__. They should also confirm that a second import returns the same module.